When a server sets a cookie whose name or value contains a bare carriage return, the jar keeps it and echoes it back. The next request to that server then carries a broken Cookie line that can split into an extra header, so the exchange fails or goes wrong. Such cookies should never reach a later request, and the well-formed cookies should still be sent normally.

I believe the jar stores whatever a Set-Cookie header holds and only checks for full CRLF pairs, or for nothing at all. A lone CR then survives into storage and comes back out when SOHTTP builds the Cookie header for the next request. On the wire it probably ends the line early, so the peer sees an unexpected line beginning with "Evil". I need to confirm exactly where the header value is split and how the jar keeps it. I would rather reject the cookie when it is stored, treating any CR, LF or other control byte in a name or value as invalid, than strip bytes when sending. Stripping would quietly turn the value into something the server never set. Rejecting at storage also covers every later request, not just the next one.

The test needs a new scripted peer, http_cookie_lone_cr, that serves two paths. The first response sets a cookie carrying a lone CR, and the good cookie is set somewhere in the script. Both fetches should finish with no errors and one page each. The peer should log no mismatches. The only Cookie line should be "Cookie: good=2", and no received line should contain "Evil".